In the note entry window (FrmSite), pressing Esc does nothing. The help window, report viewer and supplier search list already close on Esc. Note entry should close on Esc the same way its 終り button does, so keyboard users get consistent behaviour across windows.

The parameterised escCloses test currently covers three windows: FrmHelp, FrmView and FrmCliantU. It shows each one, sends Esc to whatever widget has focus (falling back to the window itself), and checks that the window closes. FrmSite has no Escape handling. It places itself top-left, calls SetRegisterMode and sets focus on Combo1[0], so Esc is ignored there.

In FrmSite I will route Esc through the shared EscapeKey helper to CmdEnd_Click, rather than closing the widget directly. That way any save or cleanup logic in 終り also runs on Esc. Esc must still work with focus inside a combo or line edit, which is why the test targets focusWidget(). I am also moving to the shared WindowPlacement, NamedButton and WaitCursor helpers alongside this.

In the test, I add a "note entry" row with index 3. I change the final else into an explicit window == 2 branch for FrmCliantU, so the new default branch builds FrmSite. This needs the register/FrmSite.h include.